The history's keyed read by action keeps an index over every entry's action. It grows with every add and change, including each one in a cascade, even though the only action anyone filters on is delete. Reading the deleted entries should stay fast while ordinary writes no longer pay to maintain that index.

Today HistoryRead carries a free-form action string. The server-side readHistory binds it as a parameter ("AND action = $n"), and the history script builds history_action on (file, action, id). Every history row lands in that index. The only callers, the deleted-records window, ChildrenDeletedWith and the history test, ask for "delete". I'll make the read a plain deletesOnly flag and have readHistory emit the literal "AND action = 'delete'" with no bound value. A partial index whose predicate is action = 'delete', on (file, id) for the server and (id) for SQLite, then holds only the deletes. For the planner to pick a partial index, the query's condition has to match its predicate. A bound parameter would not show that match at planning time, which is why the condition is a literal. Keeping a generic action filter would mean keeping the full index, and that is the cost I'm removing.

Everything that names the index has to follow. That includes the historyMissing check (its to_regclass name list), the SQLite index table with its column text now carrying its own parentheses, and the tests that drop and recount indexes. Existing databases keep history_action. "CREATE INDEX IF NOT EXISTS" adds history_deletes at open, but the old index probably lingers until something drops it, and that still needs a look. The test should pin down that opening a file without the indexes gains history_record and history_deletes, and that a deletesOnly read returns just the file's delete entry.